The solution window shows only the list of steps. It should also show the solved expression inside the same group box, above the step list, so the user can see the expression the steps belong to. The shared text-page window base currently has no way to put extra content there.

Today the TextPageWindow constructor builds the group's QVBoxLayout as a local variable, adds the page to it, and then drops the pointer. After construction, a subclass such as SolutionWindow has nothing it can use to put a widget inside the group. Walking up from the page with findChild to reach the layout would be fragile. Rebuilding the layout in the subclass would undo what the base class set up. So I keep the layout in a member, group_layout_, and add a small public method, AddAbovePage, which inserts a widget at index 0. Inserting at 0 keeps it above the page no matter what is added later, though two calls would stack the newest one first.

The header needs a forward declaration of QVBoxLayout and the new member, which starts as null and is always set in the constructor. SolutionWindow then creates its expression view, names it, and calls AddAbovePage. A test should find the child by object name and check that it sits inside the group, above the list.